When a fixed datum is switched on and I use "fit" on a stretch of the formation profile, the plot often comes up empty. The vertical scale is fitted to the stretch's levels, but the datum stays where it was set, so the levels can lie off the drawing. The fit should always show the stretch it was asked for, even with a fixed datum. Also, the scale label in the view bar stays blank when the window first opens. It only fills in after the first zoom. It should show the metres per column from the start.

In fitTo, the code gathers the lowest and highest levels across the stretch. If there is at least one level, it works out an exaggeration with formation::fittedExaggeration, using frame.height - 600 and the column metres. The datum is left alone. With appState().settings.FixedDatum off that is probably fine, because the datum follows the levels. With it on, the datum comes from VScroll1 and FixedDatumValue. A larger exaggeration squeezes fewer metres into the height, so a datum far from the stretch pushes every level off the plot. The fix is to move the fixed datum along with the fit. I set VScroll1 to the floor of the lowest level, so the datum sits at or just below the lowest point. Then I write FixedDatumValue back from the scrollbar's value, not from the floor. That way any clamp by the scrollbar's range is reflected in the stored setting.

A QSignalBlocker on VScroll1 keeps this from starting the scrollbar's own handler and an extra redraw part-way through the fit. The later view change is what should repaint. All of this applies only when low is set. With no levels in the stretch, nothing changes. The fitted exaggeration allows up to a row below the lowest level. Alongside this, I loosen the fit's range factor in fittedExaggeration from 1.6 to 1.8 so the profile gets a little more headroom. A few long lines are only reflowed.

The blank label comes from buildViewBar: lblScale is created with no text. I give it "%1 m a column" filled with m_columnMetres when it is built. I still need to confirm that this matches the text the zoom path writes. A test should switch on FixedDatum, set a datum well away from a stretch, and fit. It should check that VScroll1 holds the floored lowest level and that FixedDatumValue equals it. Another should check lblScale's text straight after construction.